Each fuzz harness repeats its own test-mode startup and temp-file writing, and they have drifted apart: the image and CGR fuzzers never enter test mode or cap allocations at all. Every harness should start up and stage its input the same way, so that fixes apply everywhere.

This pak harness sets things up once through a static lambda. It calls PlatTestBegin, caps allocLimit at 16u << 20 (because members may name 4 GB) and allows host paths. Then it writes the input to a per-pid path under /tmp ending in .pak. The ACF and LZSS harnesses copy the same setup. The BMP and CGR ones only allow host paths, so they probably run without the allocation cap. My plan is one shared fuzz utility. It provides FuzzStartTestMode, which has to stay idempotent because it runs on every input, and FuzzWriteInput, which takes an extension tag and returns an empty string on failure, the way the fopen failure returns 0 today.

With that in place, this file no longer needs platform/files.h or platform/testmode.h. It still includes platform/system.h, which it probably uses elsewhere. The tool tests also each repeat a Tool() helper, and that helper can move into a shared support header. A quick check is to build each fuzzer and run it on a small corpus. The result should be unchanged, and the image fuzzers should now respect the allocation limit.